The video and image row handlers, the file intake classes and the main page each take the whole main window and reach back into it for engines, the sign-in check, task ids and control creation. The main window, in turn, builds rows itself, so the row code lives in two places. Account handling (login clicks, the sign-in prompt, refreshing the account area) and the video compress buttons sit inside the main page, which has nothing to do with them. I want each piece to depend only on what it uses, without changing anything the user sees.

Right now the main window constructor passes `*this` to `VideoIntake`, `ImageIntake`, `VideoRows`, `ImageRows` and `MainPage`. The row classes call `window_.videoEngine()`, `window_.imageEngine()` and `window_.mainPage().RequireSignIn()`, and they include the main window header to do so. Meanwhile `AddVideoRow` and `AddImageRow` in the main window do the full row setup themselves: take a task id, register the task with the engine, call `BuildVideoRow`/`BuildImageRow` with a `CreateControl` lambda, and append to the "videoList" or "image-list" `SkinList`. `MainPage::OnClick` handles login/register/username, `compressBtn` and `all-compress`, and owns `RequireSignIn` and `UpdateAccountArea`. Everything depends on everything, so none of these classes can be built or tested on its own.

The cause is that the main window acts as a service locator. My plan is to give the row classes exactly what they need. That means a small context holding the window (still needed for `FindControl` and as a dialog parent), a sign-in callback, a task-id callback and a control factory, plus a reference to the matching engine. `ImageRows` also gets a callback for the custom-size check, because that check belongs to the main page. The intakes get only a parent widget and an "add this task" callback. Sign-in moves into its own `AccountArea`. I could have handed each class a narrow interface that the main window implements, but that keeps the window in the middle. Callbacks and engine references are smaller and need no new header coupling.

Once the rows own adding, `AddVideoRow`/`AddImageRow` just forward to `Add`. `AddImageRow` still takes a `VideoTask` while `ImageRows::Add` takes an `ImageTask`, so I need to check that this converts cleanly. The video compress actions become `VideoRows::Start` and `StartAll`, reached from the main window's `Notify`. Login, register and username clicks go to `AccountArea::OnClick`, and `InitWindow` calls `accountArea_->Update()` instead of the main page. The messages include changes to the `gui/ui/WindowMessages.h` header. Several includes in `MainPage` and the row files go away with the dependency. The main window header needs an `accountArea_` member declared after `mainPage_`, and the row and intake members have to become something I can assign in the constructor body, probably `unique_ptr`, because their construction now needs lambdas capturing `this`.

Ordering matters. The lambdas run only after construction, but `accountArea_` and `mainPage_` must be initialised before the rows, and the rows before the intakes, whose add callbacks call `videoRows_->Add`/`imageRows_->Add`. The context is copied into each row object, and its lambdas capture `this`, so the window must outlive them. It does, since it owns them.

The behaviour has to stay as it is. `RequireSignIn` should still open the login dialog, refresh the account area and return false when signed out. `ImageRows::MayCompress` checks sign-in before the custom image size, the same order `Recompress` used. `StartAll` shows the "please add files" prompt when the list is missing or empty before asking for sign-in, then enqueues only rows whose `videocheckBox` is checked, using each checkbox's tag as the id. `Start` disables the row's button only if the row is found, but enqueues in either case.

Tests should cover these points. `Add` takes a fresh id, registers the task with the engine and appends a row to the right list. `Start` and `StartAll` do nothing to the engine when sign-in fails. `StartAll` prompts on an empty list without asking for sign-in. Only checked rows are enqueued. `Recompress` stops when either the sign-in or the size check fails.